The check for whether the processor can run the eight-lane (AVX-512) flux kernels is private to the Euler flux code, so any other part of the project that wants an eight-lane path must repeat its own CPU probe. Callers need one shared answer to the question "can this machine run the wide kernels", so the decision is made once and the same way everywhere.

Today eulerlanes::wideFluxLanes() is defined beside the flux kernels. It caches __builtin_cpu_supports("avx512f") in a function-local static. Euler3d::riemannFluxes, Euler3dRoe::riemannFluxes and the typeid dispatch in facesFluxes all call it to pick between faceFluxes/facesFluxes with kWideLanes (exactFluxes3dWide, roeFluxes3dWide) and the four-lane versions. The probe works, but it sits inside the Euler lanes namespace and is declared only in its header. Nothing else can use it without pulling in flux declarations or writing a second probe. I'm moving the query into a shared WideLanes.h as hasWide8Lanes(), including that header from the lanes header, and deleting wideFluxLanes with its declaration. Renaming and wrapping the old function in a forwarder would just leave two names for one question.

Each call site switches to the new name, and the comments that point readers to the check are updated too. The dispatch logic stays exactly the same, and so does the early fallback to ConservationLaw::riemannFluxes. I still need to confirm that hasWide8Lanes() caches its answer the way the old static did, and that it tests avx512f, since the wide kernels depend on exactly that. A test should check that the wide and four-lane paths give bit-identical fluxes for Euler3d and Euler3dRoe, on AVX-512 hardware and without it.